The settings object has become one long flat list of members. Window-position storage, the master password and logins, the server list and the ordinary settings all sit side by side. Settings keys are plain strings, so a typo such as a misspelt "RememberWindowPositions" compiles and only shows up as a runtime error or a silent default. I want each concern reachable as its own grouped part of the settings, and keys named in a way the compiler checks. The window-position save and restore code should move to that shape without any change in behaviour.

Today the window-position helpers talk to `Settings` through three flat members. `HasWindowPositionStore()` says whether a store exists. `WindowPositionValue(section, key)` returns an `std::optional<int>`, and `SetWindowPositionValue(section, key, value)` writes one. `Remembered` first checks for the store. It then reads the "RememberWindowPositions" setting by string key, and turns any `Error` into false. `RestoreWindowPosition` does nothing unless at least one of State, Left, Top, Width or Height is stored. It moves the window to the stored frame corner and maximizes it if the stored state is `StateMaximized`; otherwise it resizes, leaving -1 for the fitter where a size is missing. `SaveWindowPosition` writes the window's state and the other four values from the frame geometry.

The settings object is being split into grouped parts. Positions, the master-password state and the server list each become an accessor on `Settings`, and settings keys become named constants in a `setting` namespace. This file only needs to follow the new shape. Every position call goes through `cfg.Positions()`, using `Available()`, `Value(...)` and `SetValue(...)`, and the remember flag is read with `setting::RememberWindowPositions`. I could keep thin forwarding wrappers on `Settings` so this file stays untouched. But that preserves exactly the flat surface I'm trying to remove, and leaves two ways to do the same thing. So I update the callers instead.

The points to get right are about const access and unchanged behaviour. `RestoreWindowPosition` and `Remembered` take a `const Settings&`, so `Positions()` must have a const overload whose `Value` is const-callable. `SaveWindowPosition` takes a mutable reference and needs the non-const one for `SetValue`. I keep the `try`/`catch` around the settings read. Whether a lookup by constant can still throw needs a look, and catching is harmless either way. The early return when no store is available has to remain. The "nothing stored means leave the window alone" rule, the maximized branch and the fitter's -1 convention must all stay as they are.

The tests elsewhere move to the new calls in the same way. The window-position tests should still pin down three things. A maximized window saves a State of 2. With remembering switched off, restore leaves the geometry untouched and save writes no Left for a new section. On a first run with nothing registered, writing a position through the positions part still lands in positions.ini. Other callers of the old flat members across the project probably need the same update, and that still needs a search before this is complete.